When the test-video helper encodes with x264, the encoder prints its own log output into the test run, and the near-lossless quality we ask for may not be the setting that actually takes effect. Test videos should encode quietly at the intended CRF 10, with nothing else steering rate control.

WriteTestVideo sets up x264 with a fixed key interval (keyint and min-keyint both equal to spec.keyInterval), no scene cuts and no B-frames. It clears AV_CODEC_FLAG_QSCALE and asks for crf 10 so the stripes survive encoding. Two things are off. First, x264 writes its own statistics and info lines, which clutter test output. Passing log=-1 inside the same x264-params string silences them at the source. That is better than changing the global FFmpeg log level, which would also hide useful messages from other code. Second, w.video->global_quality is probably set earlier for other codecs, and I still need to check that. If it is, the libx264 wrapper may read it as a quality target that competes with the crf option.

Resetting global_quality to 0 right next to the cleared QSCALE flag makes the crf option the only rate-control input. It also leaves the non-x264 paths alone. A test should decode a written file and confirm that key frames land exactly every keyInterval frames and that the stripe pattern comes through nearly intact.